The test and source files are formatted inconsistently. Some are wrapped at a narrow width, with braced initialiser lists packed several entries per line and ragged continuation indents. Project include blocks are not in alphabetical order. The menu test, with its long expected-item lists, is hard to scan and hard to diff when a single menu entry changes. The code should be reformatted to the project's wider line width and consistent layout so that a formatter run leaves it untouched. No test expectation or runtime behaviour may change.

The menu test compares each top-level menu's items against an expected vector of id/label pairs, built with the Items type and MenuItems(n). These lists are hand-wrapped at a fairly narrow width. Several pairs share a line, and the continuation lines sit under an opening brace that no longer lines up with anything. When someone adds a macro or a File menu entry, the whole paragraph rewraps and the diff hides the one real change. The same layout shows up in the web-links test's vector of opened addresses and in the loop over UpdateResult error codes.

The cause is that the files were wrapped by hand, or against an older width, rather than by the formatter the project now uses. So I'm not hand-editing layout. I'm running the formatter over the files and accepting its output, probably with the wider column limit of around 120 characters that the other files show. Lines that fit now collapse onto one line. That covers the Image menu list, the Preferences list, the Help list and the error-code loop. Lists that still don't fit break to one pair per line with aligned indentation, which is what the File, Edit and Macros lists become. One entry per line is the useful form for these long menus: a future added or removed item touches exactly one line.

The alternative the code invites is to tidy these lists by hand, or to pull the expected vectors into named constants. Both would drift from the formatter again on the next run. Renaming or restructuring would also turn a layout-only change into a semantic one, which I want to avoid. Keeping it purely mechanical means reviewers only have to confirm that the tokens are identical.

One edge case is the comment inside the Edit menu list that explains why GTK drops the Tab accelerator for the indent items. It has to stay attached to the same spot, just before the separator that precedes "&Indent increase", and only its indentation should move. The ordering of every pair must be preserved exactly. Escaped tabs inside labels, such as "Open ..\tCtrl+O", must be left byte-for-byte, since the test compares full labels including accelerators. The caseMenu assertions and the ASSERT_NE on the submenu are already short enough and need no change.

Other files go through the same pass. The app-frame test, the folder-pane test and the welcome window get their long calls and initialiser lists joined or rebroken. Short accessors like Item collapse to one line. Trailing comments on consecutive DoCommand calls get realigned. Project includes are sorted alphabetically, so "appframe_fixture.h" and the "art/" headers move ahead of "commands/", and "folders/" moves after "controls/". I should still check that reordering includes doesn't expose a header that silently relied on another being included first. If it does, that header needs its own include rather than a reversed order.

Verification is that the test suite behaves exactly as before. The expected menu contents, ids, labels and separators are unchanged, and so are the list of opened web pages and the set of silent update results. Running the formatter a second time must produce no further changes, and that stability is the real thing this work should pin down.